Question and fatal-error dialogs pass their text to QMessageBox unchanged, so Qt may guess it is rich text. A pupil's name, a school name or a file path containing "<" or "&" then shows mangled or formatted. These dialogs should show such text exactly as written.

MakeQuestionBox builds a Yes/No QMessageBox from a caller's title and text, and ShowFatalError builds a Critical box around a message. Neither sets a text format, so QMessageBox uses Qt's auto-detection. That guesses rich text from the content. The questions probably include pupil names (the delete-pupil prompt, for example), and fatal messages often carry paths or failure text. Any of these can contain angle brackets or ampersands, which would then be read as markup. Escaping each string at every call site would be fragile, and nothing here is meant to be formatted. So I set Qt::PlainText on both boxes where they are built, which covers every caller at once.

The same auto-detection applies to QLabel. The pin dialog's message line, the screen labels built from control rows, and the teacher window's status lines need the same fix, so I change those too. A test should pass text like "<b>太郎</b> & 花子" into both boxes and check that the label shows it character for character.